Two engine gaps need fixing. The health reply has no `history` entry, so a client cannot learn about the engine's history from it alongside `config`, `status` and the rest. And a percent-encoded slash in a request path, such as `/api%2fsnapshot`, should not be read as a path separator. An encoded slash belongs to a segment's name, no route has that name, and such a request should get the plain 404.

The health test lists the reply's keys in sorted order: addr, config, lastSnapshotMetrics, name, port, startedAtUtc, started_at, status. I am adding a `history` object, so it falls between `config` and `lastSnapshotMetrics`. The existing checks on `config.interval`, `port` and the two start-time fields stay as they are. What `history` holds is defined where the engine builds the health body. For this file I only need the key set to be pinned.

For paths, the engine probably percent-decodes the whole path before it splits and matches routes. That would make `/api%2Fhealth` land on `/api/health`. Rejecting any path that contains `%` would also refuse legitimate escapes, so that is out. Instead, the path should be split on literal slashes first and each segment decoded afterwards, so an escaped slash stays inside its segment. Both hex cases, `%2f` and `%2F`, need the same treatment, and the test should cover both.

These cases belong in the existing 404 loop, which checks the status and the exact body "404 page not found\n". Dot-segment cleanup must still redirect exactly as before. The test already pins `/api/./x/../health` to a Location of `/api/health`, so I should make sure the new splitting does not break it.